When the USB I2C bridge behind an i2c-dev bus is unplugged while a session is open, the back end keeps the bus's /dev node open until the next register call. Until then the kernel cannot finish removing the bridge, and nothing else on that hub gets through. This matters because the window may sit idle for a long time. The back end should let go of a vanished bridge on its own, even when nobody touches it. It also needs a proper close call, and repeated failures should be reported once and not flood stderr.

Today the back end holds a BusConnection in connection_ from open() until something resets it. After an unplug, the connection is only noticed and dropped when the next transfer fails. The old failTransfer/explain pair turns an errno into a message, and the reporter suppresses only an exact repeat of the previous line. Nothing closes the node while the caller is idle, and the Backend interface has no close. So an unplugged bridge stays pinned until the user does something, and the hub stays blocked in the meantime.

The plan is to start a periodic check when open() succeeds, running about every 250 ms. It looks for the node with nodeExists() and calls disconnect() once the node is gone. That brings in a second thread, so a mutex_ guards bus_, serialNumber_, connection_ and the reporter. Every public call takes the lock. opened_ and watcher_ are touched only on the caller's thread.

There is a deadlock to avoid. open() must reset the watcher before taking the lock, because the check takes the same lock. watcher_ is declared last so that it is destroyed first, before anything it reads. Register calls go through a single transfer() helper that reconnects after an unplug. ENODEV, ESHUTDOWN and EPROTO count as a possible unplug rather than a missing chip. firmwareVersionRead already holds the lock, so it has to call transfer() directly rather than registerRead(), which would lock again. Messages move to a separate failureReason function keyed by a Cause, and the reporter remembers each cause it has already reported until that cause is resolved. I also add close(int handle), which the Simulator needs too. The fake kernel bus needs real descriptors and its own mutex, because the check closes nodes from another thread.

Tests should pin down four things. An idle session's node closes after an unplug within a few check intervals. Re-plugging and then making a call reconnects. close() releases the node and the handle. A repeated failure prints once.